The paced-link tests cover only 9600, 38400 and 115200 baud, and their simulated sensor does not hand bytes over one at a time as a real UART does. So a session that misreads a line end arriving in a read of its own, or a quiet pause before a sending begins, goes unnoticed, and 1200 to 4800 baud are never exercised. I want every rate the session offers covered with a byte-by-byte sensor: a clean upload where every line is accepted at its first sending, and the noisy upload kept short enough to run even at 1200 baud, with better failure messages.

Today `PacedLinkNoise` starts the sensor with `--pace` and sends a 301-line memory, built from 247 stations plus a second comment, through fifteen noise faults. It runs only at three rates. It checks that every line is accepted once and in order, that no sending is answered twice or before its end, which faulted lines were asked again, and that the outputs match those of a clean session. Nothing checks a clean upload at the real byte rate, and nothing at the rates below 9600.

A UART delivers each byte separately, so the LF of a CR LF can arrive in a read of its own just before the quiet gap runs out. The session's `clean_line` treated a transmission ended by silence as not ending at a CR LF, so such a line probably counted as damaged and was asked for again. That is being fixed in the receiver. Here I want a test that fails on it: a clean memory, the sensor started with `--byte-writes`, and every rate in one shared list, `kPacedRates`. I also start each sending 120 ms after the answer, with `--reply-delay 120`, which is longer than the 100 ms minimum quiet gap. A quiet line before the first byte must end nothing. The clean test expects every line accepted in order, nothing asked again, no " Transfer error on packet ", the RAW file equal to the memory, and the success line.

One thing can legitimately break that. If the machine holds the simulator up for 100 ms or more, the pause looks like a line end and the session rightly asks again. Rather than let such runs fail at random, I count the simulator's own "sending held up" notes of 100 ms or more. When there are any, I only require that the number of repeats does not exceed them. Either way, the accepted lines must come in order, and there must be no second answer and no early answer.

For the noisy test, 301 lines at 1200 baud byte by byte would take far too long. I shrink the memory to 25 stations plus the inserted comment, 35 lines, and place the twelve numbered faults on every second line. Asserts pin that the drops land on 57-byte T$ stations, that line 27 is a GGA sentence, and that lines 30 and 31 are stations. The 2000-byte burst becomes 200 at the slow rates. The expected repeats follow from that spacing. Lines 2, 4, 6, 14 through 24, 27 and 29 are each asked once. Line 8 is never asked, because its CR arrived and then silence. Neither is line 12, whose tail comes within the gap. Line 10, noise after the line end, may be answered before the noise or run together with it, so I leave it unconstrained. `damaged.size()` still has to equal the number of repeats.

Running eight rates would recompute the same clean crew outputs each time. I cache them in a static map keyed on the joined memory, which needs `<map>`. A failure in making them is reported once through `ADD_FAILURE`. Each test then only checks that the outputs are not empty.

When a second answer or an early answer does show up, a bare count tells little. A helper `trace_around` prints the eight trace lines before each matching note, cut to 160 characters, as the message of those expectations in both tests.